When the video size is "as source" and the cropped, upright picture has an odd width or height, the output frame size is odd. Encoders working in 4:2:0 need even sides, so such sources fail or misbehave. The "as source" size should always be one the encoders accept.

In BuildVideo, the "as source" frame size `own` comes straight from UprightWidth and UprightHeight of the fitted picture. A crop or an odd-sized source can therefore hand the encoder an odd side. 4:2:0 chroma is subsampled by two in both directions, so encoders want even dimensions. I want to round each side down to even, which drops the last line, and clamp it to at least 2 so a 1-pixel picture cannot become zero.

Rounding down instead of up means no padding is invented. Changing width by at most one pixel barely shifts the aspect, and the pixel shape stays the picture's, so I don't touch the aspect calculation. I should check that the Even helper rounds down and handles small values. I also need to look at whether an explicit paraVideoSize target can also be odd. Tests should cover odd width, odd height, both odd, a 1-pixel side giving 2, and even sizes staying unchanged.